The tests that start the program and then send it SIGTERM read the process id from QProcess at the moment of sending. If the program has already ended by then, QProcess reports 0. A signal sent to 0 reaches the whole process group, so it would end the entire test run instead of failing just the one test. The tests should always signal only the started program.

Right now the test calls snv.processId() inside the ::kill call, long after waitForStarted. In between it waits for the socket file to appear and then sleeps 200 ms. If the program crashes or exits during that time, QProcess has no process left and returns 0. ::kill(0, SIGTERM) then signals every process in our own group, the test runner included. The run dies with no clear failure. In the normal case the socket exists and the program is still running, so the bug only shows up when something has already gone wrong.

The fix is to read the pid once, right after waitForStarted succeeds, keep it as a const pid_t, and use that value for the signal. Adding a check that the pid is nonzero at kill time would also work, but taking the pid early is simpler and matches what the sibling tests need. One of those tests also passes the pid to a whileRunning callback. If the program has already exited, the stored pid still points to a dead process. In that case kill fails and the QCOMPARE against 0 reports it, instead of the signal hitting the whole group. The same pattern needs to go into the other tests that signal SNV.